Whether each pie slice's percent label fits inside its slice or goes beside it is worked out only while the labels are being drawn. The layout needs to ask that question for a given radius before drawing anything, probably so the pie can be sized to leave room for labels placed beside it. Drawn output should stay as it is now, and a test should confirm that a narrow slice's label ends up beside the pie, well outside the big slices' labels.

Right now `SliceLabels` does everything in one loop. It walks the row's columns and skips non-positive values without advancing the angle. For each slice it computes sweep and mid-angle. It gives slices under 2% no label, and gives no labels at all when the radius is under 12. It formats and shapes the percent and drops labels with zero width. It judges whether the label's diagonal fits at 0.64 of the radius, and then draws right away. Anything else that wants the same answer would have to copy that loop, and the thresholds would drift apart. Adding a "don't draw" flag to `SliceLabels` would tangle sizing logic with the ink and leader-line code.

So I pull the planning out into its own member. It returns one entry per labelled slice with its column, angles, text, shaped text and inside verdict. `SliceLabels` then only draws from that list. It still needs `at` for positioning, and it still centres the label of a slice that covers the whole pie, so those checks stay in the drawing path. The test should set a 2.5% slice beside a 50% one and check that the narrow label's centre sits more than 1.4 times farther from the plot centre than the big label's centre does.